The game-state checks compare game_state() against bare numbers like 5, 6, 3 and 9. Nobody can tell which screen or mode a number means, and a typo goes unnoticed. Every check, in the tick benchmark and elsewhere, should use named states that read as what they mean.

In the benchmark's tick loop, whether a tick counts as riding is decided by comparing gd.game_state() to the literal 5. The same kind of literal appears in the shadow pass (5, 6, 7 and 9), in the overlay dispatch (1, 3, 4, 5, 6, 9, 10, 12) and in tests. They all mean one shared set of states, but nothing ties them together. I want one header of named state constants that every user includes. That beats giving each file its own local names, because the values then live in one place. Here I include that header and compare against kStateRiding. The numeric value does not change, so timing and behaviour stay the same.

Other files need the same treatment: the shadow helper's riding/paused/replay test, the editor early return, the overlay's per-screen branches, and the tests that set and expect states. One string still says "game_state 6" as text in a log expectation. That is message text, not a comparison, so it stays as it is. The existing tests already pin the values. Because the names map to the same integers, those tests should pass unchanged, confirming nothing shifted.